The timesheet test suites each carry their own copies of the same helpers. Each one inserts household (fatigue) records with a hand-written SQL insert, clears the month tables with its own delete statements, and reads exported workbooks by starting the Python reader and parsing its JSON itself. The group-sheet test also calls prepare and openSheet with bare kind numbers like 7777 and 7778. This duplication makes the tests noisy and fragile when the schema or reader output changes. The group-sheet test should use the shared fixture and workbook helpers, refer to sheet kinds by name, and keep checking the same cells and rows as before.

Today the group-sheet test has a private addHousehold that builds an insert into accounts_dep.fatigue with nine parameters, including month and year taken from the date. Its init clears h_tabel, smena and fatigue with three separate deletes. Its exported helper starts a QProcess running KORDEL_PYTHON with KORDEL_READXLSX, waits up to 30000 ms, and walks the JSON "cells" array. The piecework and shift tests hold near-identical copies of these helpers, so the duplication is the need here, not a bug in one test.

The shared database fixture probably already offers clearMonthRecords and addHousehold with the same signature: worker, kind, night, group, date, hours and price as text. If so, the private helper drops out and every call moves to m_db. The piecework test wraps its day number in a small aprilDay helper. Here the calls already pass full dates, so only the receiver changes. Whether clearMonthRecords clears exactly the three tables the old init did still needs a look. If it misses fatigue, the fixtures would pile up between tests.

For reading workbooks I switch to test::XlsxBook::read, which takes the same interpreter, script and path. The old parse walked the cell list. Now I iterate rows from 1 to lastRow and columns from 1 to a fixed 40, skip cells whose type is empty, and format numbers to two decimals with " *" added for bold. That keeps the keys and texts the later QCOMPAREs expect. The limit of 40 columns is an assumption I have to check against the widest group sheet; any cell beyond it would drop out silently. The old code returned an empty map when the reader failed or timed out. With the book object, a failed read probably gives lastRow zero and an empty map, which the comparisons still catch as a failure.

The bare numbers 7777 and 7778 passed to prepare, openSheet and correlated::groupSheet become GroupSheetKind::Household and GroupSheetKind::Average. The data-driven test needs a GroupSheetKind column, so the enum must be known to the meta-type system for QFETCH. The household records themselves still use the raw codes, 7777, 7778 and 7783. Those are stored data, not sheet kinds, so I leave them numeric.

The correlated-statement test builds a reference Dataset, copies the parameters over, opens it, and compares sorted rows joined with '|'. Those steps belong with the other correlated helpers, so I call correlated::openLike and correlated::rows. The comparison stays the same: sorted rows over the reference's field names, plus the check that the reference is not empty. The store's rebuild result is now checked with isPassed() instead of the done member, to match the current result type.

As for tests, these are the tests, and the point is that they assert nothing new. The window titles, footer sums, workbook cells such as "Май 2025 *" and "СР. СДЕЛЬНАЯ *", the payroll rows, the December bounds, and the equality with the correlated statements must all keep passing unchanged. That is what shows the shared helpers behave like the ones they replace. The new includes are xlsxbook.h, and the JSON and QProcess headers go away.